Three small faults in the main window annoy keyboard users and anyone whose desktop is set up oddly. When a tool button such as the consumption-prints button has focus, pressing Return or the keypad Enter should press it, just as a click does. When the desktop cannot open a prints folder or the online help, the user should get a short German error box captioned "Fehler" that names the path that failed. The main window must not be left busy afterwards. Cleaning duplicate entries from the scan log should show the wait cursor while it runs and then restore it.

The main window's buttons route through form->openExternal, which the fixture records into externals, and messages go through the prompter, which the tests can script and inspect. Right now a focused QToolButton probably reacts only to Space, because Qt tool buttons do not treat Return or keypad Enter as activation on their own. So a user who tabs to "btnVerbrauch" and presses Enter gets nothing. When openExternal returns false, the failure is probably dropped or reported vaguely, and the busy state may not be cleared on that path. The scan-log cleaner behind "aScanClean" probably does its work without ever asking the prompter for a wait cursor.

For Enter, I want both Qt::Key_Return and Qt::Key_Enter with Qt::KeypadModifier to end up in the same handler as a click. One test loops over both pairs, clears externals each time and expects exactly the Verbrauch prints directory to be opened. I am pinning down the result a user sees, an external open of the right path, rather than a signal, so that either a key filter on the buttons or a different focus policy would pass.

For the open failure, a parameterised case per target keeps the checks uniform. "btnAusgabescheine" should give the heading "Ordner kann nicht geöffnet werden" and name a path ending in "/Prints/Ausgabescheine". "btnHelp" should give "Onlinehilfe kann nicht geöffnet werden" and name "/Hilfe/index.html". The body has to contain the path in native separators, via QDir::toNativeSeparators, followed by a space. That way the user sees a path in the form their system shows, and the test catches a path that is cut off or runs straight into punctuation. Exactly one message may appear, and Busy() must be false afterwards, so a failed open cannot leave the window locked. I need QDir for this.

For the wait cursor, I override setWaitCursor in a small subclass of test::ScriptedPrompter. It counts each switch on and off and remembers whether the cursor was ever switched on. I construct it locally, on the assumption that a ScriptedPrompter installs itself as the current prompter, which I should confirm. The test writes a dmc.scan into the data directory with one duplicate line, "B\r\nA\r\nB\r\n", and triggers the action. It expects the cursor to have been switched on, the count to end at zero so it was switched off again, and a single message reading "1 Doppelte Einträge erfolgreich aus Scandaten entfernt.". Reaching the message is what shows the cleaner's work went through. A balanced count matters because a cursor left on after the message box would be the real annoyance.